Every dialog currently parents to the single window it was built with. When more than one window is open, message boxes, errors and the folder chooser can show over the wrong window. Callers should be able to name the window a dialog belongs to.

Today MessageBoxDialogs passes its stored m_owner as parent to every QMessageBox and QFileDialog it builds. The Dialogs interface methods take no owner argument. So a call made from a second window still opens over whichever window the object was made for. I plan to give each Dialogs method a trailing QObject *owner that defaults to nullptr, so existing callers still compile. The real implementation then resolves that owner to its top-level QWidget through qobject_cast and window(). A non-widget owner, or none at all, gives a dialog with no parent. That is a change from the old m_owner parenting, and call sites that relied on it probably need to pass a window now. runLongWork also takes the owner.

Every test double has to match the new signatures: Silent here, plus AnswerNo, AnswerYes and ScriptedDialogs. ScriptedDialogs should record the owner on each Shown entry, so tests can check which window each call named.